All of the Windows platform layer's headers sit in one flat platform/win directory, mixing UI controls with runtime, dialog, shell, sound, printing, picture and file helpers. Group them into subdirectories by concern so the layer is easier to navigate, and keep every includer building.

At the moment this file includes FileListBox, Frame, ImageBox, Label, ListBox, TextBox and TwipsControl straight from platform/win. All seven are controls. Under the new layout they belong in platform/win/controls, so this file only has to point those seven includes at the new prefix. The catalogue includes and the Qt includes stay as they are. I am not adding forwarding headers at the old paths. Stubs like that would let stale includes keep working quietly, and the point of the move is for the grouping to be enforced.

Every other file that includes these headers needs the same update. Non-control headers go to their own groups, for example EventBoundary, ErrorRegimes, ProgramEnd and RuntimeError under runtime, Shell and Browser32 under shell, and Printer and QtPrintDevice under printing. In each file I keep the include list alphabetical under its new path. The build system probably needs its source and header lists updated as well, so that still needs a look. No behaviour changes. The real check is a clean full build plus the existing tests, with nothing left referring to the old flat paths.